Account databases can only be used on SQLite or SQL Server (and the T-SQL family). Any other DBMS name falls through to verbatim T-SQL, so PostgreSQL does not work at all. We want PostgreSQL as a supported back end, including creating the demo account, so that deployments are not tied to those engines.

Today dialectForDbms returns SqliteDialect for "sqlite" and SqlServerDialect for everything else, which passes T-SQL through unchanged. On PostgreSQL that T-SQL fails. PostgreSQL also aborts the whole transaction after any failed statement, whereas SQL Server lets the transaction go on. So I am declaring a PostgresDialect next to the other two. Its Execute and Query first rewrite each statement with the PostgreSQL translation. Inside a transaction they wrap each statement in a savepoint, so a failed statement leaves the transaction usable. The bodies go in a separate PostgresDialect.cpp. The class carries a mutable m_citextReady flag, probably so the case-insensitive text setup runs only once per dialect object. That is why it is mutable in a const interface. dialectForDbms has to check for "postgres" before the SQL Server fallback.

The demo-account seeding also has to change. It should accept PostgreSQL, treat it as the SQL Server flavor, and send the seed statements through the dialect's translation. Its Host_Meta lookup has to use pg_catalog instead of sysobjects. The model tests need Postgres variants where they query SQLite-specific things: sqlite_master, rowid order, typeof and total_changes. Tests should pin down that a failed statement inside a transaction does not abort the later statements.